The bare Hallway benchmark no longer measures what the effect does. It still pushes every frame through the input filters and the reverberator one sample at a time. The effect itself now runs its input sections two lanes at a time and its reverberator four frames at a time. The benchmark's figure therefore describes a path the plugin no longer takes, so it can't tell us whether the grouped path is worth having. I want the bare benchmark to run the same grouped path the effect's block calls run, on the same input and with the same linear mix, so its timings reflect the real cost.

Today BM_HallwayBare builds the input filters and a PlateReverb core with the default room, damping, density and width, then hands runBare two callbacks. The block callback only calls core->beginBlock(kBlockSize). The per-frame callback runs filters.process on each channel, then core->process on the pair, then mixes (1 − m)·dry + m·wet in place. That is the scalar path. The plugin's block processing now works in groups, with the input filter sections paired into lanes and the tank stepping four frames per call, so the number this bench reports is stale.

I'll move the work into the block callback. At the start of each block I take the bench's input at the block's current offset, run the grouped path over all kBlockSize frames into two aligned output arrays, and advance the offset modulo the input length. The per-frame callback then only hands out outL[n] and outR[n]. runBare still drives the frames in order, so the frames receive the same input the scalar version would have read. Processing per frame inside the grouped path isn't possible, because the reverberator wants four frames at once.

The awkward part is the grouped reverberator's one-group latency. The first group is given with begin, each later step returns the previous group's outputs, and end flushes the last. So I keep the previous group's dry samples and mix them with the wet samples that step returns, writing at i − 4. After the loop I write the final group at kBlockSize − 4. The mix keeps the same formula, vectorised with broadcast dry and wet shares. The loop steps by four and assumes kBlockSize is a multiple of four.

The input lanes can decline a group; their process reports false in that case. When that happens I store the lane state back into the filters, run filters.process frame by frame for those four frames, and rebuild the lanes from the filters' high and low states. That mirrors the effect's own handling and keeps the state consistent. At the block's end both the lanes and the reverberator have to store their state back, or the next block would start from stale values. The input is read with unaligned loads at inL + i. This probably relies on the input length being a multiple of kBlockSize, since the offset wraps only between blocks. That wants a look.

Besides the two new includes, the benchmark leans on the shared helpers that moved or changed, such as lineFrames and the four-lane OversampledSvfLanes. The reverberator tests also gain a check that four frames at a time match PlateReverb::process bit for bit, covering both samples and every piece of state. That check includes blocks whose sizes leave frames over after the groups of four, which the bench itself never produces.

The test that matters for this bench is that its outputs equal those of the old per-frame path over several blocks, including the one-group shift at block boundaries. The core tests already pin the reverberator's equivalence, so what remains to confirm here is the dry delay and the final flush write. A simple comparison of the first few blocks against a scalar run would catch a misplaced group.